On Windows, pressing Ctrl+C during a watch kills the process at once. A sample can be cut off mid-write, and a file that --output rewrites can be left half-written. Ctrl+C should end the watch promptly but cleanly, after the current sample is finished, as it already does on POSIX.

Today the Windows InterruptWait::waitFor sleeps for the whole duration and always returns false. No console handler is installed, so Ctrl+C falls through to the default behaviour and terminates the process wherever it happens to be. That can be in the middle of writing a sample. The POSIX side already uses an interrupt-aware wait, so the Windows path is the one that lags behind. I'll give the Windows class a platform::TerminationSignals member. The intent is that the C runtime's console handler records the request and waitFor checks received(). I still need to confirm that TerminationSignals on Windows really installs the handler in its constructor and stops the default termination.

I can't wake the sleep from the handler, so I'll sleep in slices of at most 100 ms and check before each slice. That keeps the watch responsive without busy-waiting. The check comes first, before the duration test, so even a zero or negative duration reports a pending request. The last slice is clamped with std::min so the total sleep never goes past the requested duration. Writes themselves are never interrupted, because the check only happens between samples. A test should pin down three things: waitFor returns false after roughly the duration when nothing was requested, it returns true when a request is already pending (including with a duration of 0), and it returns within about one slice when a request arrives partway through.